V4L2 capture currently treats every device the same way. It accepts whatever field layout the driver picks and assumes BT.601 limited-range YUV. The result is that bottom-first or sequential-field sources come out with fields in the wrong order, and HD or full-range sources get the wrong colours. The capture path should ask for whole frames and record the field order and colour encoding the driver reports, so frames are interpreted correctly.

Apply_Format currently sends VIDIOC_S_FMT with field set to V4L2_FIELD_ANY and ignores what comes back except the stride and image size. The Video_Format built by Format_Of then carries no field layout. The conversion code hard-wires BT.601 limited range for every YUV source. A driver that chooses bottom-first, sequential or alternating fields, or reports BT.709 or full range, is therefore misread. Now that Video_Format has field_order, yuv_matrix and full_range, and the converter goes through libyuv using the format's matrix and range, the device has to fill these in from the driver's answer.

I ask for V4L2_FIELD_NONE for MJPEG and V4L2_FIELD_INTERLACED_TB otherwise, so whole frames arrive top-first where possible. I then trust the returned field over the request, because S_FMT may adjust it. The mapping belongs in a helper next to the converter. It takes the field, the frame interval (probably to resolve values like V4L2_FIELD_INTERLACED, whose order depends on the video standard) and an error string, and it rejects layouts we cannot weave, such as alternate fields, so the format fails rather than showing garbage. A second helper turns colorspace, ycbcr_enc and quantization into matrix and range, falling back to By_Size when the driver says default. Tests should pin down each field value's mapping, the rejection message, and the default-versus-explicit colour cases.